Eliding a text that is too long for its box gets slower the longer the text is. Every repaint of a card whose texts are only slightly too long pays for many text layouts, and very long texts are worse still. I want eliding to cost a small, roughly fixed number of layouts whatever the length. The visible result must not change at all. A text that fits is drawn whole. Otherwise it shows the longest start that fits before the ellipsis, or the ellipsis alone if nothing fits. This should hold for wrapped, multi-line and rotated text too.

Today drawFittedText elides by cutting from the end one character at a time. After each cut it asks the painter's boundingRect whether the shortened text plus ellipsis fits the area with the centredWrapped flags, and it stops at the first candidate that fits. That is correct, but the number of layouts grows with how much has to go, and each layout costs more the longer the candidate is. The Cards view repaints often, so a plan whose texts are a little too long for the cards pays this on every paint. The benchmark should show that, so I will give it a 100-character case next to the short and 40,000-character ones. I will also time a plain repaint of the fitted view, not only the first show.

I will search for the cut point instead of walking to it. The search starts from a bounded start, so the whole text never has to be laid out just to rule it out. It then narrows the range in a handful of layouts. One alternative is to cap the text at some fixed length and then keep the linear walk. That only moves the cost around, and a card slightly too long would still walk. The other is QFontMetrics::elidedText, but it works on a single line and would not match the wrapped, multi-line boxes this function draws into.

Fitting is probably not strictly monotonic in the prefix length once word wrapping is involved. A shorter start can wrap differently from a longer one. A pure binary search could therefore land on a start that differs from what the old walk chose. The result has to be exactly the old one, so I need to settle the boundary the way the old walk would. The test must compare against that walk literally, not against "some prefix that fits".

The edge cases come straight from the old behaviour. A text that fits is returned whole, with no ellipsis. The first cut drops the last two characters and appends the ellipsis. Later cuts remove the character just before the ellipsis. Below two characters the result is the ellipsis alone, and the ellipsis alone is accepted even if it does not fit. When rotated, the area is the rect's size transposed. Line breaks in the text, a single unbreakable word, and a text longer than the first start tried all need to come out the same.

The test will call drawFittedText and read back the elided string. It will then rebuild the expected string with the old one-character-at-a-time loop, using the same font, area and flags, and compare the two exactly. I want rows for a text a few characters too long, a sentence far too long on one line, the sentence wrapped into three lines, one long word, explicit line breaks, a rotated row header, a text that just fits, two characters in too narrow a box, and a text of roughly two hundred characters.